The preset source and preset entry types are still nested inside the plugin processor. That forces preset code and the preset panel to depend on the whole processor just to name a preset's source or a list entry. We want these types to be plain project-level preset types that any part of the code can use. The preset panel should then work against the plugin instance rather than the processor. The existing tests and tools should keep building and behave exactly as before.

This test file names preset types through the processor. The measure helper takes a KVProcessor::PresetEntry. measureLibrary filters entries with KVProcessor::PresetSource::Factory. The filing-attributes test loads a user preset by building an entry with KVProcessor::PresetSource::User. Those nested names are going away in favour of kv::PresetEntry and kv::PresetSource. The preset UI helpers are moving to take a KVInstance and include state/Instance.h instead of the processor header. The command-line tool, the export tests and the state fuzzing program are being switched to the kv:: names too, so this file has to follow.

The code still constructs KVProcessor and reaches presetLibrary through it, so it still needs the processor declaration. Until now it probably got that indirectly through one of its test-support headers. Now that preset headers are meant to stop pulling in the processor, I include PluginProcessor.h here directly rather than relying on that chain. The export test gets the same treatment. The brace initialisation of the entry from source, name and file keeps its order, so loadPreset should behave as it does now. I'll check that nothing still refers to KVProcessor::PresetSource unless the processor still provides an alias. The test itself needs no new assertions. The parameter-equality check and the factory-library measurements already pin down that behaviour is unchanged.